When a drop-down list, pop-up menu or tooltip is open and the user clicks on the bare desktop, outside every window of Tolmeo's, the pop-up stays open. This happens on a display with no window manager: the click reaches none of our windows and moves no focus, so nothing tells the pop-up to close. It should close just as it does for a click on another of our windows. The focus should go back where the pop-up borrowed it from, and no item should be picked. Menus, lists and balloons should not be left hanging on screen.

The SDL backend now learns about the outside world only from SDL events. PollEvent drains SDL_PollEvent into Translate until something is pending. WaitEvent blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout for a non-negative timeout. A pop-up closes when it loses the focus, and with no window manager a press on the desktop produces no SDL event for us and no focus change. Nothing reaches the application, so the pop-up simply stays. This is probably also why the event kinds gain PressOutside, reported at least while a pop-up shows. On the application side it closes the focused pop-ups.

In the backend I plan to poll the pointer's global button state. SDL_GetGlobalMouseState gives the buttons and the screen position even when no window of ours is under the pointer. I only want this while a pop-up is shown, so I will record a shown flag on each SdlWindow in ShowWindow. PopupShown then checks that flag together with IsPopupRole on the role. A "newly down" press is a button bit set now that was clear at the last look. So I keep the previous buttons in an optional, reset whenever no pop-up shows. The first look after a pop-up appears therefore only records a baseline. A button already held when the list opened (the press that opened it) will not count as a press outside.

A press that lands on one of our shown windows must not count, because SDL delivers that one normally. OverOwnWindow checks the point against each shown window's bounds. This relies on bounds being in the same global coordinates as SDL_GetGlobalMouseState, which probably holds but still needs a look. Polling only works if we wake up. So while a pop-up shows, WaitEvent caps its timeout at kPressWatchMs, 30 ms: a negative timeout becomes 30, and a longer one becomes min(timeout, 30). Both PollEvent and WaitEvent call WatchPressesOutside before TakePending. A quick click that goes down and up between two looks can be missed, and I accept that for a 30 ms interval. An event-driven hook would need X11-specific grabbing, and a grab would fight the pop-ups' own focus handling.

Other code moves with this. The headless backend has to emit PressOutside when a press finds no window, so that tests can exercise the path. Application::Dispatch has to handle the new kind by closing focused pop-ups. There is also a related gap: a MouseUp for no window while a form holds capture should go to the captured form. Otherwise the capture lingers.

Tests should pin down two cases. Clicking at a desktop point with no window closes an open popup list without a pick and returns focus to the owner window. The same click closes an open submenu and clears the bar's open slot. The SDL polling itself is hard to test headless. The baseline reset, so that a held opening press is not taken as outside, is worth checking by hand.